When a directory entry talks to a Unix-style host rather than a BBS, the keyboard doesn't behave the way the remote programs expect. F1 opens our help screen, and PgUp/PgDn start an upload or download. None of those keystrokes reach the host, so editors and pagers can't receive them. Characters typed with the high bit set go out as raw PC bytes, which a UTF-8 host garbles. Bracketed-paste markers arriving from the keyboard are also handled as if they were commands.

In VT mode, these keys should go to the remote side the way an xterm sends them. Typed characters should follow the entry's character set. Help, upload, download and the status-line toggle still need some key that reaches them.

Right now `run_command` always falls through to the `kCommandKeys` table. The cursor keys already have `send_ansi_key` entries, but F1, PgUp and PgDn are bound to local actions. `send_typed_character` writes the single typed byte to the line, after the strip-high-bits and backspace adjustments. Entries now carry a `TerminalType` that can be `kTerminalVt`, and `character_set(entry)` resolves a `CharacterSet` of "by type" to UTF-8 for VT and CP437 otherwise. This file ignores both.

For keys, I'd rather not grow the table with VT-only branches. Instead, at the top of `run_command`, when the entry is VT, I ask `s.terminal.key_sequence(code)` for the xterm sequence. If it returns one, I send it, when the port is open and `report_lost_device` doesn't object, and then return without touching the UI. That keeps the terminal emulator as the single owner of key encoding, including anything mode-dependent such as the paste brackets, which it presumably emits only after the host sends `?2004h`. If the sequence is empty, the keys keep their normal meaning. That matters for `PasteBegin`/`PasteEnd`: they are marks, not commands, so outside that case they must return quietly before the attribute and cursor setup or the table walk. Because VT mode takes F1, PgUp and PgDn, I add Alt-Z for help, Alt-T for upload, Alt-G for download, and Alt-V to toggle the status line. That last one needs `session/status_line.h`. These bindings work in every mode, so tests for them don't depend on the terminal type.

For typed text, the keyboard produces CP437. When the byte is 0x80 or above and the line's charset is UTF-8, I send the UTF-8 encoding of `cp437_char(c)` from `platform/cp437.h`. Otherwise the single byte goes out as before. Local echo and `TypedText` still receive the raw PC byte, because the console and the typed-text buffer are CP437. Stripping high bits runs first, so a stripped character never gets encoded.

Tests should pin down the following. On a VT entry, 0x82 goes out as C3 A9, and the same entry set to CP437 sends 0x82. In VT mode, F1, PgUp, PgDn, F2 and Up produce their xterm sequences, and no help or transfer screen appears. A paste is bracketed only in VT mode after `?2004h` has been received, and otherwise just the text goes out. The new Alt keys reach their screens.